The benchmark compares the import time against a single bare-parse timing taken before the import. Because the machine's speed drifts over seconds, that one baseline can be off, and the reported ratio is unreliable. The comparison should account for this drift, so the overhead figure can be trusted.

Right now main times bareParse once, up front, then runs the import, and prints imported / bare as the overhead ratio alongside the checksum, read time, sample count, CPU time and load average. If the machine speeds up or slows down while the import runs, that single baseline is measured under different conditions than the import, and the ratio drifts with it. The import also leaves dirty pages from writing runs back, which could slow anything timed right after it.

I'll time bareParse a second time after the import, calling ::sync() first so the writeback is done before the clock starts, and reuse t via restart(). The headline ratio uses the mean of the two bare timings, and I'll also print the ratio against each one separately so the drift is visible. A wide gap between the two ratios means the run is noisy. The second parse's checksum is discarded. It is the same files, so it should match anyway.